The checker that tests hold the picture-facts reader against has fallen behind the reader. It recognises only JPEG, BMP, GIF, ICO, PNG, TIFF, metafiles and WebP. HEIC, AVIF and JPEG XL files therefore come out as unknown, and nothing is checked for them. Its GIF and PNG rules also still describe the old memory model. GIFs are now measured by their logical screen, and PNGs by the rows the decoder and scaler hold. The checker needs to recognise HEIF and JPEG XL files and check their sizes and costs, and its GIF and PNG rules need to match what the reader now reports.

Today `KindByMagic` tries JPEG, BMP, GIF, ICO, PNG, TIFF, placeable WMF and WebP signatures and otherwise answers Unknown. `CheckFacts` then holds each kind's reported facts to a fixed rule. For GIF, the sizes must fit 16 bits, and `decoderBytes` must be at least five times the shown area, on the assumption that every frame is counted and the first is shown. The frame count is also bounded by what `declared / 10` leaves room for. For PNG, `decoderBytes` must be exactly 8 bytes per pixel. None of this matches the reader any more. GIF frames are now composed on the logical screen, which is sized by `GifCanvasSize` from the screen descriptor and the first frame's rectangle. The cost is `GifCanvas::BytesFor` plus one row of the widest frame, and the canvas is probably doubled when some frame disposes by putting back what it covered. PNG cost is now per column, `kPngBytesPerColumn`. The enum has also gained Heif and JpegXl.

For HEIF I want the checker to recognise a file the way the reader does. The file must start with an `ftyp` box whose size is at least 16, and a known brand must appear either as the major brand at offset 8 or among the compatible brands. The minor version at offset 12 is skipped. I stop at the smallest of the box size, the file size and 44 bytes, because the reader looks at only that many bytes first. I still need to confirm that 44 really matches the reader's first peek. Checking only the major brand would be simpler, but it would miss files whose major brand is something generic and which list `heic` or `avif` only among the compatibles. The brand list covers the HEVC, generic image and AVIF brands. JPEG XL has two signatures: the bare codestream's FF 0A, and the 12-byte container signature box. Both checks go after WebP and just before Unknown, and that ordering should still be checked against how metafile detection is ordered.

The GIF rule has to loosen. When the screen declares nothing, the canvas comes from the first frame's far edge, which is its left offset plus its width. Each side can therefore reach twice 0xFFFF. I don't want the checker to re-walk the extensions just to learn whether a disposal-to-previous frame exists. So I bound the cost instead: at least 4 bytes per screen pixel, and at most 8 per pixel plus 0xFFFF for one frame row, since a frame's width is a 16-bit field. This assumes `BytesFor` charges 4 bytes a pixel, or 8 with the copy. That needs a look.

For PNG the interlace flag sits at byte 28, the last byte of IHDR, so I require the file to reach 29 bytes before reading it. A plain PNG costs `width * kPngBytesPerColumn`. An interlaced one costs that plus half the picture, with the height rounded up, at 4 bytes a pixel. Width is held to 31 bits, so that product cannot overflow 64 bits. I use the shared constant instead of a literal so the checker can't drift from the reader. HEIF gets 10 bytes a pixel. JPEG XL gets 12, with sizes no larger than 2^31, which its size header allows. The new `std::min` initializer-list form and `std::equal` need `<algorithm>`.

Tests driving the checker should cover several cases:
- a GIF whose screen is zero-sized and whose first frame is offset, with and without a disposal-to-previous control extension;
- matching plain and interlaced PNGs;
- HEIF files whose only recognised brand is compatible rather than major;
- a HEIF brand placed past byte 44, which must stay unknown;
- an `ftyp` box declaring fewer than 16 bytes;
- both JPEG XL signatures.